In RTU mode the Modbus view only ends a frame when a drain tick comes and sees that the inter-frame gap has passed. If a port goes quiet right after a request or reply, no later tick arrives, so that last frame sits unfinished and never appears in the list until more traffic shows up. Live monitoring should show such a frame soon after its gap, even with no further traffic. This must not break replay or export, must not jump ahead of records still queued for the port, and must keep working when the capture clock runs slightly ahead.

Today `FlushDue(now)` returns at once unless the mode is RTU. Otherwise it walks `m_streams` and flushes every stream whose pending record is older than `gapMs`, using `MillisecondsBetween(record->time, now)`. The view calls it from `OnDrainEnd`, so a frame can only end at the end of a drain tick. A frame still inside its gap when the tick ends stays pending until some later tick. On a quiet port there is no later tick, and that is the bug.

My fix is a per-port one-shot timer. When a tick finds a pending record whose gap has not passed, it arms the timer instead of leaving the record. I could have the view poll on a fixed interval, or flush everything at the end of each tick. Polling costs work even when nothing is pending, and its timing is coarse. Flushing early would split frames whose next chunk is still on the way. A timer sized to the remaining gap avoids both problems. The timer service comes in as a `platform::ITimerService*`, and a set of hooks comes with it: a clock, a hold predicate and a frames-ended notice. If there is no clock hook, I drop the timers. A timer that wakes up still has to check the capture clock, because it cannot know whether the gap has really passed.

The delay has to match the `GapPassed` test, which needs strictly more than `gapMs`. So the deadline is the record time plus `gapMs + 1` milliseconds, in 100 ns units, and I round the remaining time up to whole milliseconds. I clamp the delay to between 1 and `gapMs + 1`. A stale record then never produces a zero or negative delay. A record stamped ahead of the clock, which can happen when the capture clock leads, never waits longer than one gap plus a millisecond. When the timer fires, it looks up the stream again and clears `armed`. It returns if the mode is no longer RTU or nothing is pending. If the clock still says the gap has not passed, it re-arms.

The hold predicate matters for the edge cases. If the document still has a waiting record for the port, or the view is busy with a replay or export, the timer must not end the frame. It leaves the frame for the next drain tick, which will come because something is queued. At the tick, a held stream arms a timer as well, since it falls into the else branch. After a timer flush, `framesEnded` lets the view refresh its rows, because no tick will do it. The view needs an `OnTimerFrames` that calls `UpdateRows` when `m_rowsChanged` is set.

Stream creation moves into a `StreamOf` helper so that each port gets a stable timer id from a counter. `Reset` and the destructor must cancel every armed timer before the streams go away, because the callbacks capture `this`. The view constructor takes the timer service and wires up the hooks. Its caller owns the service and keeps it alive for the view's lifetime. The callback probably runs on the UI thread through a post from the timer thread. I still need to check how the service handles a post already in flight when the view is destroyed.

A fake timer service lets a test fire timers on demand. At 9600 baud, a chunk at 0 ms with the tick ending at 1 ms should arm a single timer of 4 ms. Firing it at 5 ms should end the frame, signal `framesEnded` exactly once, and leave nothing pending or armed. A frame that already ended at its tick should arm nothing. Further tests should cover the hold path, re-arming when the clock is ahead, and `Reset` cancelling timers. A display test should also check that a frame stamped slightly in the future eventually shows up in the list, and that destroying the window with a timer armed is harmless.